Host threads restore and rename preset slots while the editor draws the current preset's name. The name that reads hand out is a raw pointer into slot storage, which can change under the reader. Name reads should give a stable copy, so that the VST2 program-name queries, the preset menu and the tests stay correct.

In the VST2 dispatcher, effGetProgramName and effGetProgramNameIndexed pass GetPresetName's result straight to CopyBounded with kVstMaxProgNameLen. The indexed case first rejects indices below zero or at or past NPresets. Today GetPresetName returns a const char* that points into the slot. A restore or rename on another thread can replace that name while CopyBounded is still reading it. The fix is to have GetPresetName return a std::string copy taken under the new slot mutex. Slots are then written only through calls that hold that lock, such as SetPresetName and FillPreset.

Keeping the pointer and locking in each caller would spread the lock across every plug-in format. A copy keeps the lock inside the base class. Here I only add .c_str() on the returned temporary. It lives until the end of the full expression, so CopyBounded reads valid memory. The index check stays as it is. Every other caller has to adapt: the tests move to .c_str() inside EXPECT_STREQ, and the menu's FullName drops its null check. A test should pin down that names read back correctly after a rename, and that an out-of-range index gives "".